When a live session or a log follow fills the 10000-record store, every later frame is dropped, so the display freezes on old data while new telemetry keeps arriving. A follow or live session should keep the newest records and let the oldest go, counting them. An Open of files should still keep its first 10000.

Today the loader stops taking records once the store holds RecordStore::Size of them. Every frame after that is only counted in DroppedFrames and its unit mark applied, and the follower test checks that counter and a RecordCount of RecordStore::Size. After 12000 frames and one more appended, it expects 12000 - RecordStore::Size + 1 dropped. For a follow that is the wrong result, because the newest frames are the ones someone watching wants. I am making the follower's loader start with the keep-newest rule. The store then behaves as a ring: numbering keeps going, FirstRecord moves forward, and each record pushed out is counted in RecordsLeft rather than in DroppedFrames.

The follower test should pin several things. RecordCount becomes 12000 instead of the store size. The appended frame is heard as record 12001. FirstRecord equals 12001 - Size + 1. RecordsLeft equals 12001 - Size, and DroppedFrames stays 0. I also add a comment in the test saying that a follow keeps the newest records.

Duplicate checking now covers only the recent frames, held in two alternating hash sets, so memory stays bounded. Code that reads records by number must check records.Holds(n) now, since old slots are gone.